Each source's behaviour is spread across boolean-flag chains in many places: URL templates, key placeholders, conversion dispatch, "answer begins here" checks and command-line source names. Adding or changing a source means editing all of them in step. Each source's facts should live in one place, so the places that use them cannot drift apart.

Today BeginsAnswer takes the whole AppState and walks the flags. For bAV it looks for "timestamp,open". For bTiingo it uses IsTiingoHeader. For bMktData it looks case-insensitively for ",date,open,". MarketStack gives true unless bVandaag. EODHD latest gives false. Everything else gives true. This is the same flag cascade that ConvertToStandardFormat repeats. Once conversion is picked through a per-source conversion record, the record should carry its own answer-start predicate. So I am splitting this into BeginsAvAnswer, BeginsTiingoAnswer and BeginsMktDataAnswer, each taking only the line. I am not keeping one function that switches on a source enum, because that would just move the cascade.

The cases with no line test need their own home, and probably in the conversion table. Those are MarketStack and EODHD latest, and the sources whose text is already standard. MarketStack's answer also depends on bVandaag, so latest and historical must stay separate entries. The header comment should point to AnswerConversion::beginsAnswer. Tests should check that each predicate gives the same results as the old flag path. They should also check that a file cut at such lines converts to the same text as the whole file.